In a data grid, a free-text pick-list cell is not held to the column's size. The user can type past the field's declared length, and what gets stored may not match what was on screen. The combo box's edit text should stop at the field's size, the same as a plain text cell does, so that the user sees exactly what will be saved.

Today createEditor sends PickList, MappedList and LookupList columns to createListEditor, which is given only the column's editor settings. For a PickList it fills the combo box, makes it editable when ItemsOnly is false and sets NoInsert. It has no access to the field, so the line edit has no length limit. createTextEditor gets the index and probably limits its line edit already. That is why only the free-text list is open-ended.

The plainest fix is to pass the TField that createEditor already has into createListEditor. The header declaration changes with it, and needs a forward declaration of TField. Then, when the combo has a lineEdit and the field's Size() is positive, I set that as the max length. The guards cover the ItemsOnly case, where there is no line edit, a missing field, and fields with no size. MappedList and lookup lists pick from fixed entries, so they are left alone. The pick-list test should type "Money order" key by key into the line edit, rather than calling setEditText. Typing goes through the max length, and the test should then expect the ten-character "Money orde" to be stored in EXPAND_CHAR10.